The dialogs each carry their own copy of two small boilerplate steps. One turns off auto-default and default on their push buttons. The other centres the dialog over its owner window. This fee-adjustment dialog (TF_Posxs_Fk) repeats both inline. I want it to use the common behaviour so every dialog acts the same and the fixes live in one place.

Right now TF_Posxs_Fk loops over btnSave and btnExit in its constructor and calls setAutoDefault(false) and setDefault(false) on each. That way Enter in the amount field never fires a button. In FormActivate, after adjustSize and setFixedSize(sizeHint()), it moves itself so its rect centre sits on the centre of parentWidget()->window()->geometry(), but only if it has a parent. Nothing is broken. The trouble is that the same two steps are probably copied across the other dialogs, so one change to how buttons or centring work would have to be made many times.

I'm swapping both blocks for calls to the shared helpers, clickOnlyButtons taking the button list and centreOnOwner(this). The helpers probably live in a common header, and I still need to check they exist and that this file includes it. centreOnOwner must keep the no-parent guard, or a top-level use would dereference null. The order stays the same: centring happens after the size is fixed and before tfkje gets focus, so the computed position still uses the final size. A test should check that Enter in tfkje does not trigger save or cancel, and that the fixed-size dialog comes up centred on its owner's window.